The command-line admin tool can print documents, import registers, copy the book and send SMS. It cannot get a report or a query window's list out of the book without opening the program and clicking the window's Excel export. Users want to script this. They need to produce the same spreadsheet a list window exports, or a plain table with its totals on standard output, from a shell or a scheduled job. They also need to choose the date range and tick the window's query conditions by caption. The export must work beside a running program without locking it out.

Today main() collects a command word and, for a fixed set of commands (print, reset-password, copy, import, sms-send, init), pushes the remaining words into commandArgs. It then checks the command against the known list, opens the home folder and dispatches. Nothing there can run a window's list export. The only route to that spreadsheet is the GUI, so a report cannot be produced unattended.

I want a new export command. It takes a window name, an optional --from and --to for the first date range, and repeated --filter 'CAPTION=VALUE' arguments that tick query conditions. It also takes either --xlsx FILE or --tsv. The real work lives in its own unit, exportcommand.h, with a parseExportCommand and a runExportCommand. This file only wires it in, the way importRegister and print are wired in. Keeping the parsing and the export out of the admin main file keeps that file a dispatcher. The export logic is also the same as the window's own. The report kinds already carry their exportColumns, and appendices such as the refuel report's fuel-consumption columns are being attached there. Running export through that shared path means the CLI output matches the window's Excel rather than reimplementing columns here.

In main() export has to join the commands that accept trailing arguments. It also has to join the known list, or usage() would reject it. I parse it up front, next to parseImport, so that bad arguments fail with Usage before any book is opened. The usage text gains a line in the same Chinese style as the rest. That line says the output is the same as the window's Excel, that caption spaces may be omitted in --filter, and that --tsv prints the table and the total row to standard output. The header comment at the top of the file gets the matching summary.

Export only reads, so it belongs with check, print and the sms commands that drop the lock beside a running program. For the database I open read-only on a local file through Database::openForReading with the book password. On a server book I open it through openBook(home, settings, false), as the other server paths do. runExportCommand returns a bool, and I map false to Usage. That is probably the right exit when a window name or a filter caption doesn't resolve, though I need to check that runExportCommand reports why on stderr. Errors thrown while opening fall into the existing catch blocks such as BookBusyError, as they do for the other commands.

There are a few edge cases. If neither --xlsx nor --tsv is given, or both are, parsing must fail. A --filter without '=' must fail too. So must a caption matching no condition on the window, and an unknown window name. A date in the wrong format should be rejected in parsing rather than silently widening the range. A --tsv run must write nothing but the table to stdout so that it pipes cleanly.

Tests should pin down that the xlsx from export equals the window's export for the same range and conditions. That includes the refuel report's appendix: the per-car first quantity, the distance between the first and last refuel, and consumption as "0" with no distance. The --tsv output should include the 合计 row. Malformed arguments should give the Usage exit without touching the book. Export against a book held open by the program should succeed, since the lock is released.